On high-DPI screens the statistics part's inline edit box lands in the wrong place and at the wrong size. When a field goes into or out of editing, the box is placed at 96-dpi pixel positions while the rest of the config pages are drawn scaled. The box should line up with its scaled row at any DPI.

Today StatisticsPart::ShowEditing takes the field's rectangle from shownAt_, grows it by a pixel above and below when editing, and hands it straight to SetWindowPos. The other page code is moving to a per-window scaled layout. Parts and controls are created at their 96-dpi rectangle, which the layout maps into the parent and then records. Fonts and field buttons follow the layout's scale. Positions in shownAt_ are probably still 96-dpi numbers, so passing them raw puts the box off its row once the page is scaled.

I'll take LayoutOf(box), record the inflated 96-dpi rectangle for the box, and position it at layout.InParent(Handle(), r). Recording matters, not only converting: a later rescale or an At96 query should see where the box sits now, not where it was created. I keep the one-pixel inflate in 96-dpi units, inside the converted rectangle. When no layout is attached, LayoutOf falls back to an unscaled layout, so behaviour there is probably the same as today. Whether shownAt_ itself holds 96-dpi values still needs a check. A test should confirm that at 150% the editing box covers its scaled row.